Reading replies on the command connection is slow under Wine. The wait for incoming data wakes late even when bytes have already arrived, which adds latency to every exchange. The connection should notice input or a peer close at once, on Windows and under Wine.

Today Receive calls WaitFor, which uses select with a time limit. It then asks FIONREAD how much is waiting and calls recv. Under Wine, select wakes late. Every receive therefore pays that delay even when data is already queued. I will tie the socket to an event for FD_READ and FD_CLOSE with WSAEventSelect. The event is created when the stream is built and released in a destructor, so the class now owns a resource and copying has to be deleted. Receive then tries recv first and only waits on the event on WSAEWOULDBLOCK. It loops against a deadline taken from SteadyClock. I reset the event before each recv, so input that lands after the read sets it again and the wait cannot miss it.

Send gets the same try-first shape. It keeps select only for the case where the socket is full. The destructor drops the event association, so Disconnect must drain and destroy the stream before closesocket. This also has to happen when the socket is already invalid. Tests should pin down these cases: data already queued returns Ok without waiting, a peer close returns Closed, and a silent peer returns Idle after roughly waitMs. Data arriving mid-wait should return promptly.